The serial port field in the settings window accepts only a port number. On machines where the adapter is known by a device name or path, such as a /dev entry, users cannot choose it, and typing a name is refused as an invalid port number. Users should be able to type a device name or path. If that device does not exist, they should get a clear warning saying there is no such serial device.

Today the port text in Text2 is read only as a number and mapped with deviceForPort. Anything else is refused with "Invalid port number", and lblDevice shows "Device: none". Once names are accepted, "x" and "abc" stop being clean invalid inputs, because they now read as device names. So the label test should use "0" to reach "Device: none". The refusal cases get a nonexistent path whose warning begins "There is no serial device /dev/kestrava-none".

Numeric input must keep its old checks. "0", "40000" and empty still give the port-number messages. "3.5" should also stay a port-number error rather than become a device name, so I probably need to treat text that starts with a digit as a number. Long paths may not fit the device label, which probably needs to shorten them. The screenshot tool should type the simulator's path into this window instead of setting KESTRAVA_COM1.